The location field follows the project name but drops everything after the first dot and ignores the folder picked with Browse. "demo.x" gives "demo", yet the run writes a folder named with the full name. The location should be the chosen folder joined with the whole name.

Today, typing into IDC_PROJECT_NAME fills IDC_LOCATION with the name cut at its dot, so "demo.x" becomes "demo". That looks like the name is treated as a filename with an extension and the suffix is stripped. The run later writes a folder under the full name, dots included, so a project like "Z.v2" ends up somewhere other than what the dialog shows. The field also seems to hold only the bare name rather than a path under the directory chosen through IDC_BROWSE. I want the location built by joining the browsed directory with the project name exactly as typed. Stripping only the last suffix would still be wrong, because the name is a folder name and not a file name.

The test in choosingAHostEnablesThem should pin this down. It queues the current directory for the browse dialog through the modal hooks helper and clicks IDC_BROWSE. It then types "Z.v2" into the name field. It expects the location to equal QDir::current().filePath("Z.v2"), which checks both that the dot is kept and that the chosen directory is used. The code that updates the location when the name changes, and the browse handler, still need a look so they agree on which base directory to use.